The main window is hidden while the custom panel is shown, so its alarm bell cannot be seen. Alarms go unnoticed and cannot be opened from the panel. The panel should show its own bell, with the unacknowledged alarm count, at the right end of the legend's row. Clicking it or pressing F8 should open the alarm list.

Today TFormPainel's constructor puts Label1, ListBox1 and CheckBoxIni straight into a QVBoxLayout. The legend has nowhere to host anything beside it, so the panel has no public way to take a widget from the main window. I want a general "add a corner widget" call on the panel, not a bell built into it. The bell type, its count and its click handler belong to the main window. There TimerAlarmesTimer already updates ImageAlarmes, and it can update a second bell the same way, guarded by a null check.

To do this I give the legend a horizontal row, kept as the member topRow_. Label1 gets stretch 1 in it, and the corner widget goes at the right end. Adding only on the right would push the centred legend off centre. So I insert spacing equal to the widget's width at index 0 to balance it. That relies on the widget having its final size when it is added, which is why the caller sets a fixed size first. The call also reparents the widget to the panel.

A test should check three things: the legend stays centred, the bell's count follows the unacknowledged alarms, and both a click and F8 on the panel bring the alarm list forward.